In the search dialog's result grid, the focused cell's text is drawn grey instead of in the selection's text colour, as if a style wash is painted over it. This only happens when focus comes from the keyboard. The focused cell should stay framed, and its text should stay as bright and readable as the rest of the selected row.

The existing test already ticks a row with space from each column. It then compares the pixels along the top edge of the current cell with a neighbouring cell to prove there is some sign of focus. But it focuses the grid with a plain setFocus(), so it probably never goes through the keyboard-focus path where the style adds its focus treatment. That path is likely where the wash greys the text. I still need to look at the delegate or paint code and make it paint the frame without letting the style dim the cell's text. The fix should keep the frame and not simply drop the focus indication.

To pin this down, I focus the grid with Qt::TabFocusReason so it matches what keyboard navigation does. I then scan the cell's interior, keeping about three pixels inside each edge so the frame itself is not counted, for the brightest grey value. That value must be no more than 8 below the grey of the palette's HighlightedText colour. The existing frame check stays as it is, so a fix that removes the frame entirely would still fail.